When documents are handed over, one letter that fails in an unexpected way can end the whole program. Running out of memory while packaging a letter is one example, and so is a desktop that cannot print or open a saved file. Each letter's failure should be reported in the result. The other letters should still be saved and shown.

Right now handOver calls saveLetter for each document. saveLetter catches only AutomationError around docxBytes and writeLetter. A std::bad_alloc or any other std::exception thrown while packaging or writing escapes the loop, so the documents after it are never handed over. desktop.print and desktop.open are called with no guard at all, so a throw there loses the rest too. I want the guard to sit around the whole save of one letter rather than around docxBytes alone. I'll catch AutomationError, bad_alloc with a plain memory message, and std::exception using what(). Showing the letter gets its own guard. A letter that is already saved stays in saved, and a separate failure sentence says it could not be shown.

Memory exhaustion is hard to trigger in a test. So handOver takes an optional PackageWriter that defaults to docxBytes, and a test can pass one that throws bad_alloc for a single document. The test should pin down three things. The throwing letter appears in failures with the memory reason. No file is left behind for it. The following letters are still saved and printed. The header comment needs to state this per-letter guarantee.